The change ledger decides that the switch restarted only when a freshly read up-time is lower than the last one it read. If the switch restarts and has been up longer than that last reading by the next poll, the restart is missed and the pending changes are not ended. Restarts should be caught even then, without false alarms from network delay.

Right now `m_upTime` holds the last up-time read, and `NoteUpTime` passes it to `KtLedgerRules::Rebooted` as the reference for the new reading. A stored value never moves, so a restart followed by a long enough gap is invisible. The real lower bound for the current up-time is the last reading plus the time passed since it was taken. So I'll start a `QElapsedTimer` every time I set the up-time, and compare against that reading plus elapsed milliseconds divided by ten (up-time is in hundredths of a second), less a margin of `UpTimeMarginTicks` (100 ticks) for the time the reply spent on the way. I'll clamp the sum to the quint32 range so it can't go negative or overflow. An up-time loaded from the file has no timer, so the clock stays invalid and I use the stored value as it is. Both `NoteUpTime` and `readBefore` go through one setter so the clock can't drift out of step with the value.

The same estimate should stamp recorded entries. It still never exceeds the real up-time, so only a real restart goes below it. In the test, the restart done behind the program's back has to wait longer than the margin before the reboot set, or the check can't tell it apart. The test should also check the reboot set's exit code, and that a stored entry's up-time is at most the agent's up-time. The status text for the ended ledger is probably best deferred so the next poll's status line doesn't cover it.